Several source files in the ledger tool do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with extra padding. This makes formatter checks noisy and diffs harder to read. The wanted outcome is for these sources to conform to the formatter's output, with no change in behaviour.

In FindLastDone, the two running counters, laterDays and currentDay, carry trailing comments padded with one space more than the formatter wants. The check that records the first maintenance record seen for each item, walking the ledger backwards, sits on a single line that is too long. The same problems recur elsewhere. The Ratio declaration and definition are overlong, and so are the row writers, the fuzz target's Require calls and the chart drawing calls. Struct fields in PeriodSums have comment alignment that is off by a column, and those in LastDone are padded wider still.

The cleanest fix is to run the formatter over the affected files rather than hand-edit only the worst lines, so the next automated check comes back clean. Every edit must be whitespace or line breaks only. The condition maintenance && !latest[r.itemId], the LastDone initializer and the counter updates stay exactly as they are. For the long single-statement if, I let the body drop to its own indented line without adding braces, because that is what the formatter produces. No test logic changes. Existing tests and the fuzz target should pass unchanged, and a formatter check with the dry-run option set to fail on errors should now report nothing for these files.